When a key is captured on the key assignment page, its scan code has to resolve to exactly one row in the keyboard key name table. Today nothing guarantees this. Two capturable keys could share a scan code and extended-flag pair, or a scan code could land on the wrong row. Pairs such as Pause and Num Lock, or Decimal and Delete, differ only by the extended flag. I want a test that requires every capturable key to have its own scan code, every scan-code row to be a key entry, and representative keys to map to the right names.

The key assignment page turns a captured keystroke into a row of the keyboard name table by looking up its scan code and extended flag. An existing test checks that a captured key is found by its scan code, but only through the page for one key. Nothing checks the table itself. A duplicated pair in the list that KeyScanCodes returns would make one key impossible to assign. A wrong row would show and store the wrong name. The keys most likely to go wrong are the ones whose codes differ only by the extended bit: 0x45 is Pause or Num Lock, and 0x53 is Decimal or Delete.

I would rather check the table directly in a KeyNameTest than drive the page through capture for every key, because that is cheap and covers all of them. I collect the (code, extended) pairs into a std::set and fail on any insert that does not add a new pair. I also check that each of the first kScanCodeRows rows of KeyNameTable has code type 0x20, which is probably the plain key type. Then a small table of cases runs through KeyNameRowOfScan and compares the textKey of the row it returns. The cases are modifiers, letters, a digit, the backtick, F12, both members of each extended pair, and an odd key 0x72 named K151. I also want one negative case: 0x1E with the extended flag set must find nothing, so that a lookup that ignores the flag fails the test.

The file needs <set> added. The page factory and the key set link are changing alongside, but they do not affect this test.